The stock summary types, StockTotals and InventorySnapshot, are declared in the header of the database summary queries. To use them, code has to include a header tied to the Database layer. They should live with the other plain session records, so the UI and backend code can use them without pulling in the queries.

Right now this header includes "services/session_records.h" and declares StockTotals and InventorySnapshot itself. InventorySnapshot holds base, graded, variants and rare totals, plus total_value and total_quantity, which sum only base, graded and variants. The session records have just moved to "core/session_records.h", which now pulls in "core/records.h" for LineKind. The new backend interface in core also needs these snapshot types. Leaving them here would make core depend on a services header that forward-declares Database. So I'll move both structs, unchanged, into core/session_records.h. This header then includes that file besides QList and QString, and keeps its query declarations and the comment about sticker-price precedence.

I'd rather move the structs than make a separate snapshot header, because they belong with the session summary records. Everything that includes the old services/session_records path still needs to be found and updated. Nothing about the values should change. A test should check that an all-zero InventorySnapshot totals 0, and that a nonzero rare part is still left out of total_value and total_quantity.